An MP4 whose edit list hides its first pictures, the key frame among them, fails the check of an edited result when the check runs through ffprobe, even though it passes in-process. Both paths should judge such a file the same way and accept it.

When ffprobe_spans is asked to judge the first picture of a video track, it runs ffprobe with -show_entries for key_frame and pict_type over the first frames. ffprobe applies the MP4 edit list by default, so the pictures the list hides never reach its output. The first picture it reports is therefore not the key frame the stream really starts decoding from. The in-process demuxer decodes the hidden pictures all the same and sees that key frame first. The two paths disagree, and the ffprobe path rejects a file that is fine. I could try to work around this by comparing against the edit list's offset, but the simpler fix is to pass "-ignore_editlist 1". ffprobe then decodes as this process does, and other file types ignore the option.

For the test, I want to take editlist.mp4, read its track spans with read_track_spans, and build planned tracks from each span's kind and length. Then check_result should pass both in this process and by ffprobe, with a SCOPED_TRACE to tell the two runs apart.